When a partition is mounted after its key packet is read and decrypted, nothing checks first whether the partition's state allows mounting or whether the key actually opens it. A wrong key reaches the mount driver. The mount should refuse early, showing the right message.

Today MountPartition takes the packet, hands it to the facade and maps a non-zero status to a message box. Nothing stands between a decrypted packet and the facade. So a damaged or missing partition, or a key for another partition, reaches the driver and fails there with a generic status message. I want a single entry point for the OK step that runs the checks in order. First it asks PartitionMountRefusal about PartitionStateOf(volumeName) and shows that refusal's text. Next ProvePartitionKey must confirm the key, or "STR_PART_INVKEY" is shown. Only then does it call MountPartition unchanged. Reusing the existing helpers from partition_key_check.h avoids duplicating either check. MountPartition stays as it is for callers that have already checked.

The header needs the declaration and a comment. The dialog's OK handler probably needs to switch to the new function, which I still need to look at. The test should encrypt a disk with one packet under a scoped state root. With the right key, the facade should be called once and no box shown. With another key, there should be no call and only STR_PART_INVKEY. With a nonexistent path, there should be no call and STR_PART_DAMAGED.